Message boxes can only carry a prompt, a style and a title. There is no way to put the smaller text under the prompt that says why something failed and what to do about it. Boxes should be able to carry that extra explanation. Test and bench handlers that answer boxes should be able to see it, so they can check it.

Today quarn::MsgBox takes prompt, style and title and passes those three to the installed handler. The bench runSession installs a lambda taking those same three arguments. It only keeps the prompt, appending it to r.boxes and answering 1. To carry informative text I could add a fourth argument to the handler. Instead, I bundle the fields into a MsgBoxRequest struct and make the handler take it, so every handler stops depending on argument order. MsgBox itself gains an informative parameter that defaults to empty, so existing callers compile unchanged. Because the handler signature changes, every lambda passed to setMsgBoxHandler has to change with it: this bench, the BoxRecorder, the simulated-unit runner's printf handler and the auto-answer path in main.

The header moves from app to core, and form_registry from app to ui, so the includes here follow the move. In runSession only the prompt is recorded, as before. Informative text is probably checked through BoxRecorder, which now stores it. A test should pin down that a box with empty informative text still reaches the handler with prompt, style and title intact.